The tests for the "new design" and "open design" windows each check by hand what happens when the user answers No to the unsaved-work question. Each file builds the same unsaved canvas and undo picture and keeps its own copy of the question text, then repeats the same long run of checks. We want this shared in the design-files test fixture, so that both windows are held to one identical definition of "No keeps the design". The two tests then cannot drift apart, and a later dialog can reuse the same check.

Right now NewDesignOverUnsavedWorkAsksFirst and OpenOverUnsavedWorkAsksFirst each do the same setup. They set Gewijzigd, paint different boxes on Pic and UndoPic, copy both images and assert that they differ. Then they expect the kUnsavedDesign message answered with No, with the title "Korvamint Smidrovel" and YesNo buttons, and click Ok. After that they check the images, Gewijzigd, OntwerpFormaat, that the window is still visible and that its result is not Accepted. Each file also defines its own kUnsavedDesign string. The two copies are identical today, but nothing keeps them that way.

I'll move this into DesignFilesTest as two members. makeUnsavedWork paints the canvases and stores the copies in fixture fields. expectNoKeepsTheDesign takes the dialog and a callable that presses Ok, so each form's own OkKnop_Click is used without tying the helper to a form type. It records OntwerpBestand and OntwerpFormaat before the call and compares after it, instead of taking the expected format as a parameter. That way each test's current values are what No must leave. The fixture source needs the Colour, PictureBox and Services includes. kUnsavedDesign moves into the fixture, presumably its header, since both tests still use it for the later Yes branch.

Each test keeps only what is specific to it. For the new-design form that is the checked Option1[6] button. For the open form it is List1's current row. Both still keep their explicit OntwerpBestand check against "oud.bmp". In the open test the path is set after makeUnsavedWork and the row click but before the helper runs, so the snapshot taken inside the helper captures the right value.